Calling an operation by name with bad input is handled quietly. drawChainAt given a count that is not a number, such as "long", just draws a default chain, and an unknown operation only comes back empty. Callers cannot tell a refusal from a success. Bad arguments and unknown names should be refused with an error that names the operation, and nothing should be drawn. Leaving a count out should still use the default.

Today callOperation returns something the tests check for presence before dereferencing. A missing result stands for an unknown name, and a missing argument reads as null. The chain test passes "long" as the count and expects the default six atoms, so a wrong type is quietly treated like an absent one. I want to tell those two cases apart. A null or missing count keeps its default. A count of the wrong type throws OperationError, and the sheet stays empty. That matches how the CLI step reader now separates an absent field from a bad one. Because failures now surface as exceptions, callOperation can hand back the Json value directly, so the test checks first.is_number() with no presence test.

The chain test should pin three things. The string count throws. The molecule has no atoms after the throw. A call with only the two coordinates still draws six atoms. Elsewhere, the sweep over operationNames with no arguments should either succeed or throw an error whose message contains the operation's name. The tests for the other named-operation groups (chemistry and picture) need the same reshaping.